The screen lint covers only the recorded session's replay. The later runs played after it, the continued career and its promotion screens, go unchecked. They should be linted against their own reviewed allowance list. The sanitizers' shortened run should still catch new findings, but it should not report mended ones.

Today playLaterRuns plays the continued career, pages through promotion and removes all but the saves, with no ScreenCheck alive. Those frames are never linted. ScreenCheck itself is tied to the one session allowance list through kScreenAllowances. So the later runs need their own check with their own list. That means ScreenCheck has to take the list's path, and SessionTest now passes "session/screen_allowances.txt" explicitly. Sharing the session's list would be wrong, because the later runs draw different screens, and the "no longer found" check would then fire on entries that only the other run produces.

I create the check at the top of playLaterRuns so it spans both the early return and the full run. The check runs only after pageThroughPromotion, with wholeRun set to !kSanitizedBuild. In the sanitized build the run is cut short, but it still reaches the check, with wholeRun false, so only findings outside the list fail it. A test should show that a finding outside later_runs_screen_allowances.txt fails the run. It should also show that a stale entry fails only the full, unsanitized run.